When a host-side handler for a page's call does not answer at once, the calling page freezes. Typical cases are a handler that opens a modal window or a message box, or one that waits on a worker. Timers, events and network stop until the answer arrives. The page should stay live during such a wait. Its own script, including further calls into the host, should keep running, and the original call should still return its answer. If the page or window goes away meanwhile, other pages should carry on.

Today Channel::handleCall takes the args, opens a Bridge::HandlerScope, invokes the handler and replies with the result. The web process side stays blocked in its read for the Result, so nothing else on that page runs. I want the host to tell the page "this answer waits on the loop" only when that is actually true. I'll do it with a one-shot GLib timeout of kCallWaitsAfterMs that sends a CallWaits message for the seq. It can fire only if the handler lets the loop run; a call answered immediately never sees it. I destroy the source right after invoke and before reply, so the notice is never sent after the Result. The callback holds a weak_ptr to the channel so a channel torn down meanwhile is not touched, and the destroy notify frees the small struct.

The other side needs a new wire kind, CallWaits. Its extension must run its main context while it waits, ignore the notice for a call already answered, and drop a late Result if the page vanished. Its fd watch must be able to recurse. Tests should pin down several things. A timer ticks during the wait, and the call still returns its answer. A nested wait works. Navigating away mid-call leaves the new document usable. Closing the window mid-call leaves other windows working.